The parameter lists of the exported ShowVuxRicercheFormY entry sit one column off from its opening parenthesis, and the answer-building call wraps differently from the project's formatter style. The source should match what the formatter produces, so formatting checks pass and future edits avoid whitespace noise.

Right now ShowVuxRicercheFormY takes utente, handle, richiesta and a WideString pointer, calls Comportamento(), and assigns to risposta the wide form of utente, handle and richiesta joined with "|". None of that changes. The only issue is layout. The continuation parameters are indented one column past the opening parenthesis. The WideStringAssign argument is split in the middle of the string concatenation, where the formatter would break after the open parenthesis and keep the whole Ampio expression on one line. I am bringing it in line rather than hand-tuning it, because the surrounding sources are being reformatted the same way, with the same roughly 100-column wrapping, in RicercaKestrin, IncollaKestrin and the grid code.

I need to keep the tokens exactly as they are. The separator stays "|", the order stays utente, handle, richiesta, and the exported signature keeps default visibility, so callers that cast to kestrin::ShowVuxRicercheFormY see no difference. Tests change only in layout, and the existing ones that read the "utente|handle|richiesta" answer should pass as before. Running the formatter over the file a second time should leave it unchanged.